When a project build hits a file it cannot import, for example a missing TLF or source file, the box says "Press OK to end this procedure". The build carries on anyway: later files are still imported, a final "Entries added" summary appears, and the failed file gets a line in the processed log. A failed add or commit inside a TLF import is also lost. The same goes for a "clear language file first" that cannot create the file.

A failure reported this way should really end the build. The language file should be left exactly as it was before the build, and nothing should be reported or logged as built.

Right now `PRO_SouP` returns nothing, and `FileWalk::TakeRecord` always counts a file as imported and writes its log line, whatever happened inside the import. If `TlfWalk` fails an `Insert`, it cancels its own walk, but no one outside learns of it. `SouP::CloseFiles` ignores the result of `LANGFILE.flush()`. In `FileListP`, the CLEARFILE branch runs before the file list and labels are even opened. If the create fails there, it throws a box and then continues as if nothing happened. So the user is told the procedure ends, then sees more imports and an "Entries added" box.

First, I need the failures to travel upward. `PRO_SouP` will return a bool made from a `failed()` on the procedure. That covers three cases: a missing TLF file, relations that do not open, and an entry that `TlfWalk` could not store. I'll also treat a failed flush in `CloseFiles` as an AddFailed box and a failure. For source files, I'll read `LastImport()` after `PRO_ImportSource` and require it to have opened with no error. When an import fails, `FileWalk` restores the list buffer, sets `failed`, and returns Cancel before it counts the file or writes the log line. `Tell` then says nothing when `walk_.failed` is set. The header comment and signature have to change as well, and any other caller of `PRO_SouP` still needs a look.

Ending the walk early is not enough, because earlier files have already written into the language file. I can catch most problems cheaply before anything changes. After the relations open and before CLEARFILE, I'll walk the project's FILELIST entries, honouring the tagged-only rule, and check each named file. A file that is not a regular file reports FileNotFound, and one that fails `access(R_OK)` reports AccessDenied. This uses the same OpenFailed box its import would have shown. Failures that come later, such as a full disk or a file vanishing mid-build, cannot be checked in advance. For those I'll keep a copy of the language file as of its last commit, using `rt::copyCommitted`, in a private `mkdtemp` folder. If the build fails, I'll put it back through `rt::replaceFileWith`, so the replacement happens whole or not at all. If the file did not exist before, the restore just removes it. If the restore itself fails, a PutFailed box says so. If the copy cannot be made at the start, the build stops with OpenFailed before anything is touched. Unattended runs skip the copy, because a batch job already works on a copy of its own and checks its files first.

For CLEARFILE, a create that fails leaves the old file untouched, so no restore is needed. A create that succeeds but then cannot open has already emptied the file. So `failed_` is set only in that second case, and `CloseFiles` restores when either `failed_` or `walk_.failed` is set. Moving the clear to after the preflight and the copy also means a missing file never costs the user their language file. `G_ISBATCH` and `before_` are now set after these checks, so an early return leaves `G_ISBATCH` unset.

I considered validating inside each import and rolling back entry by entry. But the imports share buffers with the walk, and the commit is per file, so a whole-file copy is simpler and trustworthy.

Tests should cover several cases. For a missing TLF and a missing source listed after a good file, there should be exactly one "File Not Found" box naming the missing file, an unchanged language file, no log line for the earlier file, no created file, and `G_ISBATCH` at 0. For clearing a language file that another window holds open, there should be one box with "Access Denied" and "create", and the old entries should stay. For a file that disappears after others were imported, the language file should be put back and nothing reported as built.